Several test files no longer match the project's formatter output. An include is in the wrong group, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Those files fail any format check and show up as noise whenever someone runs the formatter on them. The wanted outcome is that these tests are exactly as the formatter would write them, with no change in what they test.

In this CLI test file, the nlohmann/json include sits on its own next to gmock, apart from the standard headers. The formatter's include ordering wants it sorted into the block with fstream, map, string and vector, so it goes between map and string. Two statements are too long: the string concatenation that builds the "changed" entries in the Diff test, and the EXPECT_THAT on the writes in the ImportOnlyChanged test. I break the first before its last operand, and the second after its first argument so that ElementsAre goes on the next line. The strings, the argument order and the expectations all stay byte for byte the same.

I run the formatter rather than hand-edit. The other test files touched here (the diff, configuration-diff and parameter-filter tests) get the same treatment. Some of their wraps get longer: a vector of readings now fits on one line, and adjacent Latin-1 string literals are split onto separate lines. This is purely whitespace and layout. Moving the json include should be harmless, because the headers do not depend on each other's order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing.